Level 2 part 1 has no test for the extra that the sine wave's fifth flyer leaves behind. Shooting that flyer down after the first four are down should drop its extra (kind 21) 8 units right and 2 lines below where its body was. The extra should hop up, settle on floor line 1628, and be the only extra placed in the level. Without a test, a change to the lower zones' script could move, lose or duplicate this extra and nobody would notice.

The lower-zone tests already cover the breakable wall and the shaft's forced walks, but nothing covers the sine wave's extra. I want a test that drives the real zone script, Level2Part1LowerZones, instead of calling an isolated helper. That way it checks the path the game actually takes. Each frame puts the hero at 1300,1350, which is in the sine wave's zone and clear of the other zones. It runs the lower zones and clears the block queue so queued tiles don't pile up.

To reach the state quickly, I set kSineFlyers to 4*140+1 so it is the fifth flyer's turn. I mark the first four as down by putting -2 into the slot after each of kWaveSineHits1..4. After two frames the body sprite 5347 should be present, and I record its x and y. Then I set kWaveSineHits5 to 3 and run one more frame. ExtraSpriteIndex(21) must now exist at x+8, y+2. I compare the two coordinates as a pair so a failure shows both values. I zero PlacedExtraCount at the start so the final check that it equals 1 really means only this extra was placed.

For the hop, I run frames until kSineFlyersExtra reaches 1000, which I take to mean at rest, with a cap of 300 frames so a broken script can't hang the test. I track the smallest y seen. It must go above the start line y+2 to prove there was a hop, and the final y must be 1628. I only check that the hop goes up at all, not its exact height, since I have no pinned value for it here. The new code needs <algorithm> for std::min and <utility> for std::make_pair.